The core has two ways to choose its window-system driver: the linked one, or one installed at runtime through UseDriver before the first TheDriver() call. Only tests use the runtime path, and it is an easy ordering trap. Core tests should supply their driver by linking it, so the core has a single way to pick a driver.

Right now TheDriver() builds a function-local static that takes `installed` if UseDriver set it, and otherwise falls back to LinkedDriver(). It then calls Start() and RegisterDialogClass(). UseDriver only has an effect before that first call. A test that installs its driver too late, or a second test that expects to swap drivers, quietly gets the wrong driver or the first one again. The header already says the build links exactly one driver, so the link-time seam is enough. Tests can define LinkedDriver() themselves and not link the Qt library.

I'm deleting UseDriver, its declaration, and the anonymous-namespace `installed` pointer. TheDriver() will call LinkedDriver() directly, and I'll update the comments to say the core's tests provide LinkedDriver. I probably also need to update the test sources and build setup, and I still need to check that no test calls UseDriver and that the test binary links no second LinkedDriver definition. A test should check that TheDriver() returns the test's linked driver and that Start() has been called on it once.